When a frame's parity pieces arrive before any of its data, for example because datagrams are reordered, the reassembler must not touch data ranges that do not exist yet. Such frames should still be accepted, take their late data normally and repair any lost pieces to the exact bytes sent.

When a frame is still incomplete, `settle` records a landing hint in `mLanding` from `partial.ranges.back().second`. This assumes at least one data range exists. A frame that so far has only parity has an empty `ranges`, so calling `back()` there is undefined. The fix is to mark the landing invalid when `ranges` is empty and use offset 0 as a placeholder. The frame is still reported as `Accepted`. I keep this inside `settle` rather than making parity pieces skip `settle`. That way the covered/total check and the completion path stay in one place. `finishPiece` already tries `repair` when data arrives after parity. I'll reword its comment: such data may simply have been late, not lost, because parity only overtakes data when datagrams are reordered.

A test should pin down this order. It should feed all parity pieces for a frame first, then the surviving data pieces. Losses should include the first piece and the short last piece. The test should check that the frame completes with exactly the payload sent. The new `lossyFrame`/`feedAll` helpers probably make this straightforward.